Opening a large document is slower than it needs to be. Each node element's attributes are copied into a generic attribute list, and then every field is set through the notifying setters, even though the new node is not yet observed by anyone and its tree has no delegate. Loading should take less work per node and leave every node exactly as it is today.

Today the file reader builds a QXmlStreamAttributes for every start tag, allocating a fresh QString per value. fillNodeWithXMLElementAttributes then looks up each name and calls setItemName, setcDate, setHours and the other setters, and each of those probably goes through setAndNotify. For a node that is still being built, that notification does nothing useful. I want a second entry point in the header that takes the type and a plain array of name/value views, stores the fields directly and announces nothing. The reader can then hand over views into storage it reuses from tag to tag, and build the QXmlStreamAttributes only when someone asks for it. I am not making the existing setters skip notification, because nodes that are already live still need it.

The risk is that the two paths drift apart. The new one must end in the same state as setType followed by fillNodeWithXMLElementAttributes. That covers dates that are missing or unreadable, which keep the construction date; entity unescaping, which I will skip when a value has no '&'; newline handling in descriptions; and a name given twice, where the later value wins. refreshWorkTime's hours and minutes arithmetic also needs to work without setters, so I am splitting it into a static workTimeBetween. Tests should load the same document both ways and compare the nodes field by field.